When fmi3GetFloat64 or fmi3SetFloat64 is called with a value count that does not match the number of value references, the error message should report both counts correctly. On toolchains whose printf-style formatting does not support the size_t length modifier, the numbers probably come out wrong or garbled, which makes the diagnostic useless exactly when a caller has made a mistake.

Both functions check that nValues equals nValueReferences and, if not, report the mismatch through fmu->fail with a "%zu values for %zu scalar variables" format, passing the size_t values straight through. The same %zu pattern is used for other size_t diagnostics in the project, such as serializeStateTo and setDebugLogging. If fail formats through a runtime whose vsnprintf predates C99 length modifiers, %zu is not recognised and the output is wrong. So the fix belongs at every such call site, not only in this file.

I'll switch to %lu and cast both arguments to unsigned long with static_cast, because every printf implementation knows %lu. I could use %llu or the inttypes macros instead, but those bring back the same support question on older runtimes. Where unsigned long is 32 bits, counts above its range would be truncated in the message. For a diagnostic about caller-supplied array sizes, I accept that. The message wording stays as it is. A test should call each function with mismatched counts, for example 3 values for 2 references, and check that the logged text reads "3 values for 2 scalar variables" and that the call returns an error status.